When the editor converts parts of files into pieces and then joins them by stream copy, the seams come out wrong. Each later piece's pictures land late, after the sound its encoder placed before 0 to prime the decoder. A sound frame that overlaps the previous piece's sound pushes that piece's pictures along with it. And a piece whose last picture was cut short ends early, so the next piece starts too soon. Each converted piece's pictures should start exactly where the clip before ends, and its last picture should last a full frame, as it did in the source.

Today `copyClip` treats only `exactPiece` clips as pieces whose priming sound can be dropped behind another clip. For every clip except the first one taken from its start, it computes the shift as `_offsetUs - cutter.pieceStartUs() - input.originUs()`. A converted piece's file has its pictures at 0, with priming sound frames before that which the file marks as unheard. If I read the cutter right, its piece start reflects that early sound, so the shift puts the pictures late by the length of the priming. The fix is to anchor such a piece at its own 0: `_offsetUs - input.originUs()`. I also extend `dropsPriming` to these pieces, with the same exception `exactPiece` already has: the first clip, when its muxer hides leading packets.

The second problem is in the overlap handling. When a packet starts before the previous one plus a tick, the current code either marks the picture as squeezed or adds the overlap to `shiftUs`, which moves the whole clip. For a converted piece with video, a sound frame that begins inside the last sound of the clip before is the partly heard frame its cut began in. Moving the whole clip for it would carry the pictures off the seam. So for sound in such a piece I add the correction to `step` instead. As I read it, that moves only the sound packets, and the pictures stay where the shift put them. Pictures keep the squeeze path as before. Pieces without video keep the whole-clip shift, since there are no pictures to hold in place.

Third, the piece's end. Its last picture was cut where the requested range ended, so its stored duration can be shorter than a frame. The average frame length in `pictureUs` also counts that short picture, so I can't use it to measure a whole frame. I take the steady rate from `r_frame_rate` and convert it to microseconds. If that rate has a non-positive numerator or denominator, I fall back to `pictureUs`. The last picture then counts as at least that long in `picturesEndUs`, and `pieceEndUs` is raised to at least `picturesEndUs` so `_offsetUs` follows. The max with `lengthUs` keeps a picture that already lasts longer from shrinking.

Finally, `_soundEndUs` is set today only when the sound runs past the pictures by less than one frame and the clip doesn't cut at its edges. A converted piece should record its sound end whenever both ends are known. That way the next piece's sound frame that would mostly lie under this piece's last one is left out the same way. I'm keeping the original condition as the first branch so other clips behave exactly as now.

Something has to mark the clips. `JoinClip` gets a `convertedPiece` flag, and the job gets a setter that is refused while the job runs or for an unknown handle. The editor then has to call that setter for each piece it converts. Whoever builds the editor's join should check that it actually does.

Tests should join two or three converted pieces made with a sound codec that primes, such as AAC. They should check three things. First, each later piece's first picture starts at the previous piece's pictures end. Second, a piece whose last picture is short still ends one steady frame after that picture starts. Third, an overlapping first sound frame moves sound only. I'd also check that the first clip from its start keeps its own timestamps, and that exact pieces and ordinary clips join unchanged. A stream with no usable `r_frame_rate` should fall back to the average frame length.